In `rebuild`, the copy loop and the two loops that write the sector and size bytes are each crammed onto one very long line. That makes the table-writing logic hard to read and review. Please reflow them into a conventional, readable layout without changing behaviour.

Inside the per-entry loop of `rebuild`, three loops sit on single long lines. The first copies bytes from `old_table` to `new_table` until `output_position` reaches `entry.position`. The next two write the sector, computed as `entry.offset / 2048 + base`, as three little-endian bytes (shift below 24) and `entry.size` as four little-endian bytes (shift below 32). Each loop body is an `output_byte` call with a `static_cast`, and the last two add masking, so the lines run far past a sensible width. That is exactly where the on-disk format matters most and is hardest to check at a glance.

I am only putting each loop body on its own indented line. I am not adding braces or pulling out a helper for the little-endian writes. A helper would be a bigger change than a formatting fix calls for. The loop bounds, casts, masks and the surrounding `flush` calls stay exactly as they are. Because output is meant to be byte-identical, existing rebuild tests should pass unchanged. Nothing else needs to change.